Favourites whose name begins with a dot, such as ".NET", are stored under an escaped file name like "%2ENET.url". A ".NET.url" file that another program puts in the folder is never listed. Names beginning with '.' should be stored on disk as they are and should show up in the panel like any other favourite.

Right now the name-to-file mapping escapes a '.' at the start to "%2E". The reason was that ".", ".." and hidden names could never come out. Because of that, nameFromStem rejects any stem that begins with '.', so ".hidden" maps to nothing and the load skips it. But every stem always gets ".url" after it, so the file can never be "." or "..". The guard protects against nothing and costs users readable file names. I'll drop the leading-dot escape outright instead of narrowing it to "." and "..". A single rule, "'.' is never escaped", is simpler to reason about for reversibility. It also lets "%2E" stand for itself: since no escape yields "%2E" any more, that text needs no "%25" protection and round-trips unchanged. I need to check that the '%' escaping logic no longer treats "%2E" as an escape.

In the tests, the "stem never starts with '.'" assertions go away. "../../x" should now give "..%2F..%2Fx". The cases ".", "..", ".NET" and "%2E" should map to themselves. ".hidden" and ".NET" should read back as themselves. The folder-load test should list ".NET.url". An add/load/open round trip for ".NET" is worth pinning down as well.